Under the u flag, our tr implementation has to treat the UTF-16 surrogates (U+D800–U+DFFF) the same way perl does. A complemented search range such as \0-\x{ffff} or a-\x{e000} may run across the surrogates, and translating across them must give perl's count and result. Any other list that names a surrogate must be refused, including an uncomplemented search range or a replacement range. The differential fuzzing against perl covers only matches today, so it never checks these translations. We want randomized translation cases compared against perl, so that any divergence here shows up.

In AddConstructCases, every entry in kConstructClasses becomes an OracleCase with CaseOperation::Match, the encoding, and a perl operator built as "m{" + pattern + "}" plus a random flag suffix. A case may also insert one of the class's refused constructs. Because of that, a class cannot describe tr at all: the operator text and the operation kind are both hard-wired to matching. I want the existing mechanism reused rather than a separate generator. Pieces, subjects, refused constructs and the "refused whatever perl answers" rule all fit tr well. So I'm adding a boolean translation field to ConstructClass, defaulting to false. When it is set, the case uses CaseOperation::Translate and the operator becomes "tr/" + pattern + "/" + flags. Each flags entry then carries the replacement too, as in "xy/cs", so existing classes stay unchanged.

I'm adding two classes under 'u'. The first uses complemented flags ("x/c", "xy/c", "/cd", "x-z/cs"). Its pieces are ranges that span the surrogates, like \0-\x{ffff} and \x{d7ff}-\x{10ffff}, plus plain pieces. It has no refused entries, so every case must agree with perl. The subjects include four-byte UTF-8 characters and the characters on either side of the gap (EE 80 80 and ED 9F BF), so the boundaries get exercised. The second class uses uncomplemented flags ("x/", "xy/d"). Its refused pieces are \x{d7ff}-\x{e000} and \0-\x{ffff}, which must be refused even though perl may run them.

The direct unit tests should fix exact answers: \0-\x{ffff} complemented translates two astral characters and yields "2:AxBxC", and \x{d7ff}-\x{10ffff} with xy/cu leaves the boundary character alone. They should also fix that a plain surrogate-spanning range, an explicit \x{d800} start even under c, and a surrogate-spanning replacement list all fail.